When following logs, an assert record is cut off early. The follow loop hands out the held-back record as soon as a single poll finds nothing new in the file. An assert whose lines arrive in parts across more than one poll is therefore printed too soon, and the lines that come later show up as separate or broken records. Assert records should wait a short time for follow-on lines before they are shown. Runtime records cannot be continued and should still appear at once, so the live view stays prompt.

Today ReadAvailable records bytes_read() before draining reader.Next(). If nothing new arrived, it calls ReleaseHeld at once. The held record exists because a later line may still continue it, but one quiet poll is a very short window. A writer that flushes an assert message in pieces can easily leave a gap longer than one poll interval. Then the parser gives up on the record and the rest of the assert turns into separate output. Runtime records are different, because by the parser's rules nothing can continue them. Holding those back would only add delay.

I plan to give each FollowedLog a count of how long its file has been quiet, in milliseconds. ReadAvailable will take the poll interval as a parameter, add it to the count on a poll with no new bytes, and reset the count to zero whenever bytes arrive. A held record is released in two cases: the parser says it is not holding an assert, or the quiet time has reached a fixed hold of 1000 ms. The parser gets a small query, holds_assert, which is true only for a wanted held record of kind Assert. The release rule can then stay in the follow loop and not be pushed into the parser. I considered a wall-clock timestamp, but summing the poll interval is simpler and fits the loop as it is, since it already sleeps by options.poll_milliseconds. The cost is that the hold is only approximate if a pass runs long.

Follow passes options.poll_milliseconds and sets the new field to 0 in its aggregate initialiser. Edge cases: a truncated or replaced file probably resets the parser's held state, which needs a look. A non-wanted held record is never counted as an assert, so it is released at once as before. A test should check that a runtime record still comes out on the first quiet poll, that an assert stays held below the threshold and is released at it, and that an assert whose continuation arrives within the hold is shown as one record.